On Linux under X11 the bezel view cannot take the emulator's window inside it. Other platforms can host the running game inside the bezel frame, but here the emulator stays in its own separate window, so the bezel screen does not work. The emulator window should sit inside the bezel's host area and follow it as the layout changes. When the bezel closes, the window should go back to the desktop hidden and be asked to close the way its own close button would. If the front end crashes, the emulator window should survive instead of being destroyed along with the host.

The X11 platform class currently starts the emulator directly and has a few xcb helpers, such as a tree walk that lists a window's children through its own connection `c_`. It has nothing for hosting a foreign window. The main form's `ShowBezel` is about to open the bezel dialog, and that dialog relies on four platform operations: report the frame that the embedded window brings along, embed a window into a host, place it, and release it. `NullPlatform` gets stubs that return empty or false, so X11 needs real versions.

Embedding on X11 is a reparent, so the core is `xcb_reparent_window` into the host's native id. I want each request to report success, so I send the checked variants and wait on `xcb_request_check`. One small helper turns that into a bool and frees the error. Before reparenting I reject a zero id and make sure both windows still exist by asking for their attributes. Reparenting a mapped window remaps it, but a hidden one stays hidden, so I map explicitly afterwards. As a final check I query the tree and confirm that the parent really is the host. The window manager's decorations do not follow a reparented client window, so the reported frame is empty.

The save-set is the subtle part. If the front end dies while the emulator is still parented to the host, the server destroys the host and would destroy the emulator's window with it. The save-set prevents this, but it only protects windows that are inferiors of windows the closing client created. The host was created on Qt's connection, not on `c_`, so the save-set change has to go through Qt's connection, which I get from `QNativeInterface::QX11Application`. That needs the QGuiApplication include. If there is no X11 application or connection, I skip the save-set change quietly, because embedding still works without it.

Moving the window is one configure request for x, y, width and height. X rejects zero sizes, so width and height are clamped to at least 1. Negative positions are cast to the 32-bit value field, and I expect the server to read them back as signed, but that is worth confirming with a quick check.

Release runs in a fixed order. The window is unmapped first, because mapping it at root level would let the window manager take it and show it before I could hide it. Then I reparent it to the root that the tree query reports and remove it from Qt's save-set. Last, I ask it to close the way its close button would: a `WM_DELETE_WINDOW` client message, sent only when that atom is listed in the window's `WM_PROTOCOLS`, using the existing `InternAtom` helper. If the program does not support the protocol, I do nothing rather than kill its client, since that would be harsher than the close button.

A test under a headless X server should cover the following. Embedding two fresh windows leaves the child's parent equal to the host and the child mapped. Embedding with a zero or already destroyed id returns false. A move with zero size ends up 1 by 1 at the requested position. Release leaves the window a child of the root and unmapped. A client message arrives only when the window lists `WM_DELETE_WINDOW`. Killing the host's connection while a window is embedded leaves that window alive.